After I dismiss or run a reminder in the pop-up, or edit an event from it, the pop-up's list suddenly includes reminders of events that don't have the pop-up flag. Those should only ever be notified by the main window. Changes made elsewhere (adding, editing, deleting or disabling events) also don't reach an open pop-up until the next timed check, so it can keep showing something stale. The pop-up should always hold exactly the due pop-up reminders, and while it is up it should keep the reminder on show if that reminder is still due. Separately, when a save creates the data folder, the event file should end up locked just as it would have been at start-up.

Right now `checkReminders` is the only place that splits the due reminders. It clears `FNotifyForm->FExpiredEvents`, sends rows whose event has `PopUpNotify` to the pop-up, and keeps the rest for itself. `DoNotifyEventsChanged` and `DoNotifyEventEdited` skip that split. They call `GetExpiredEvents` straight into `FNotifyForm->FExpiredEvents`, so after any pop-up action the pop-up's list holds every due reminder, including ones the main window is meant to handle. That is the cause of the wrong rows. I'll pull the split out into one private helper, `collectDueReminders(Own)`, and use it in all three places, so the pop-up's list is built by the same rule everywhere.

For changes made outside the pop-up, I'll add `followChangedEvents`. It collects the due reminders and asks the pop-up to follow them at once. It throws away its own list of non-pop-up reminders on purpose, because those are notified by the next check. Running their actions outside the timer would change when sounds and counts happen. The callers for edits, deletes, moves, enabling and imports sit in the other main-form files, and I still need to wire each of them to this.

The pop-up needs a way to follow a refilled list without treating it as a new display. Calling `RefreshForEvents` while the pop-up is up would restart the cycle. So the pop-up gets `FollowExpiredEvents`. When it isn't up, this behaves like `RefreshForEvents`. When it is up, it uses `findShownRow` to locate the reminder on show. If that reminder is still there, it shows it again at its new index and count. If it is gone, it clamps `FCurrentIndex` into the new size and steps back one, so that `CycleEvents` lands on the row that took the gone reminder's place, or slides the window out when the list is empty. `checkReminders` switches to `FollowExpiredEvents` as well, so a timed check no longer jumps away from the reminder being read. Inside the pop-up, `CycleEvents` shares a `showCurrentRow` with the follow path, but only `CycleEvents` calls `DoNotificationAction`. That way a follow that keeps the reminder on show never counts a reminder or plays a sound. `DoNotifyEventsChanged` and `DoNotifyEventEdited` only refill the list, because the pop-up moves on by itself after those callbacks.

Saving has a related gap. `makeDataFolderOf` can create the folder on the first save, and the lock taken at start cannot have covered a file whose folder didn't exist yet. Before `MakeBackup`, I'll take the lock at that point for a folder that was made later. After `SaveToFile`, if a lock exists I'll call `followFile`, so a file the save created, or whose modes it changed, stays properly locked.

Tests should pin down several things. After a dismissal or edit in the pop-up, its list holds only pop-up-flagged reminders, in list order. A change made elsewhere shows up in an open pop-up immediately. The reminder on show survives a refresh, with its count updated. Removing it brings up the next row, or slides the window out when nothing is left. A follow that keeps the reminder on show never triggers a sound or counts a reminder. And a first save into a new folder leaves the event file locked.